The host main loop only runs plain guest frames. Several features that exist elsewhere are not wired into it. Scripted input cannot drive a session or end it, so there are no unattended runs or timeouts. Run-ahead is never used to reduce input latency. Rewind snapshots and thumbnails are never captured. The crash-report drill never fires. Frame dumps are numbered by host loop count instead of the guest frame they show. I want the loop to drive all of these, so that automated runs, latency reduction, rewind and crash reporting work in normal play.

Right now GuestFrame builds the input word from pad 0's stick, the keyboard word and g_pad_buttons, plus pad 1's stick shifted by 12. It sets bits 30 and 31 when a pad is present or the config source is 1, then calls g_host_runtime.run_frame. After the frame it calls RunFrameEndHooks(loop->frames), which updates output size, runs the descriptor's frame_end_hook, renders, and then runs frame_buffer_hook. Present numbers the present source with loop->frames twice, so a dumped frame carries the host loop count, not g_frame_counter. Pass resets only the audio ring when state_generation changes.

For input scripts, I step the script once per unpaused frame and OR its word into the live input, so a user can still intervene. If the script reports it has stopped, I end the loop with a reason that tells a timed-out "until" apart from an explicit quit. That check has to come before the guest runs, so the frame after the stop is never executed. A script can also claim pads, so its pad mask must set bits 30 and 31 the same way a physical pad does. Otherwise a scripted second player would not be seen as present. Force pokes go right after the frame runs, so they override whatever the guest wrote.

Run-ahead is the subtle part. When the runtime runs ahead, it emulates extra frames and the host must not run frame-end hooks on the speculative ones. Only the final frame should get the full RunFrameEndHooks; the others just render. So I add RunaheadFrameHook, which takes a context pointer to the frame count and a final flag. For final it calls RunFrameEndHooks(frames + 1), because loop->frames has not been incremented yet at that point. For the others it calls only render_frame. To let other code register it, RunFrameEndHooks and this hook move out of the anonymous namespace. The registration itself happens elsewhere and still needs a look. If runahead_run_frame returns true, I skip both run_frame and the later RunFrameEndHooks call so hooks do not run twice. Fast-forward never runs ahead, since latency does not matter there and speculative frames would only cost time.

Rewind capture follows every guest frame, whether or not it ran ahead. The thumbnail uses g_output_width only for widescreen descriptors and 256 otherwise, with g_output_height as the height. When the state generation changes, which probably means a load or reset, the rewind ring is freed and re-initialised so it never mixes snapshots from two timelines. I call host_report_crash_drill once per Pass so a requested drill triggers from the live loop. Present's second argument becomes g_frame_counter so the dump number matches the guest frame.

Edge cases. While paused, the function returns before the script steps, so scripts do not advance during a pause. I should confirm that the timeout counting in the script code agrees with that. A null descriptor gives a 256-wide thumbnail. The frames + 1 in the hook must match what the non-run-ahead path passes once loop->frames has been incremented.

Tests should pin down four things. A script quit stops the loop with "script quit", and a timed-out until stops it with "script until timed out". Script pad bits set the presence flags. With run-ahead active, frame_end_hook fires exactly once per guest frame with the same number as without run-ahead. Frame dump indices follow g_frame_counter.